The options window for starting at Windows logon has to be built from four separate things: the registry, the message-box service, the module-path service and a raw 16-bit run-entry value that the caller owns. It should need only the program's settings, so the logon choice lives in one place.

Today OptionsWindow's constructor takes HINSTANCE, RegistryService, MessageBoxService, ModulePathService and a reference to std::int16_t RunEntryVal. It passes all of them but the HINSTANCE on to OptionsBox. TrayWindow::ShowOptions has to dig each one out of services_ and keep its own RunEntryVal_ alive. The checkbox handler flips the value by testing RunAtLogonBox() == 1 and passing 0 or 1, which treats a yes/no state as a number. Other parts of the program are moving the logon and first-start state behind a Settings object with calls like StartsAtLogon and EnableLogonStart. This window should take a Settings& and hand it to OptionsBox, which probably changes to match.

I could keep the old parameters and build Settings inside the window. That would leave the raw int16 shared between callers, which is what causes the problem. Instead the constructor becomes (HINSTANCE, Settings&), and the header drops <cstdint>. The toggle turns into a plain boolean negation, which assumes RunAtLogonBox now returns bool. I need to check that in OptionsBox. TrayWindow passes services_.settings, and whether RunEntryVal_ can go still needs a look. Tests should check that clicking the box adds the Run value, that clicking again removes it, and that the box opens ticked only when the value exists.